The duplicate-code recoding (RicodificaDoppi) has no coverage for a pair that the list of duplicates still names but that has since been deleted from the shop archive's VLX_art table. Nothing pins what happens then: whether the run completes, whether the producer's counter moves, and above all whether that old code's adoption rows get moved onto a new code no article carries. I want the run to complete as usual, count the pair, use up a code for it, and leave the archive's other rows for that code as they are. This should be pinned for both the single and the all-pairs run.

The fixture builds an archive with duplicate articles, adoption rows (rad::kTable) and alternative barcodes (bca::kTable), and takes a copy, copia.mdb, with fs::copy_file. The two tests then check the codes handed out, the producer counters in pro::kTable, and where adoption rows and barcodes end up. Every pair in the fixture is present in the archive when the operation runs. So the case where a pair has gone missing in the meantime is not covered, and I can't tell from the tests what the code does with it.

The case comes from timing. The pairs are probably read from a snapshot such as the copy, while the updates go against the live archive. An article can be deleted between the two. The risky part is the adoption rows: they are keyed by the bare code. If the operation rewrites them by old code without first confirming that an article was actually recoded, a school's adoption of 8800001 would be moved to a code nobody holds. I still need to read the operation to see whether its updates depend on the article row being found or run on their own.

To set this up, I add a new pair 8800001 to the fixture: one article in VAT group 22 and one in group 4, both from producer 12. I also add an adoption row 8800001/S3. The copy is taken first, and only then do I delete every VLX_art row with CODICE "8800001" from the shop archive. That way the copy still sees the pair and the archive no longer has it. I delete with a plain SQL statement through mergetest::run rather than leaving the rows out, because the mismatch between the two files is the whole point.

Next I have to decide what counts as correct. One option is to skip the pair completely, which would leave the producer counter alone. The other is to let it draw a code and then touch nothing. I choose the second. The code is drawn before the update, so checking beforehand would add an extra lookup, and the only cost of drawing is a skipped number. That gap is harmless, because new codes already skip codes that are in use. So in the single-pair test, producer 12's counter should go from 3 to 4 (the pair draws 1200004). The article codes list stays the same, since no 8800001 article remains. The adoption rows should end with "8800001|S3" still there under its old code.

The all-pairs test on Jet3 follows from this. The pair is counted, so the closing message becomes "ELABORAZIONE CONCLUSA (6)." instead of 5. Producer 12 ends at 5 instead of 4. The listed codes stay as they are, and the pair adds no message of its own among the "code alone" reports. mergetest::expectSound must still pass, so the archive stays consistent after the no-op update.

Edge cases I want covered: the two articles differ only in VAT code, so the VAT rule never gets to pick a winner, and nothing should fail when the lookup comes back empty. The barcode table has no row for 8800001, so there is nothing to check there beyond the existing expectations staying unchanged. If the operation does rewrite adoption rows unconditionally today, it has to change so that they move only when an article really took the new code. Once it is fixed, the comment on the code expectation should say that the missing pair draws 1200004 and moves nothing.